The code in this header, and in the sources and tests around it, does not follow one formatting style. Trailing comments are padded with extra spaces to line up. Some declarations run past the usual line width. Brace placement and single-line bodies vary from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay readable and review stays simple.

In this header, two fields in BmpHeader, imageSize and paddedRows, have trailing comments pushed right with extra spaces so they line up. The decodeBmpRgb declaration is also one long line. Elsewhere in the project, some function bodies open their brace on the signature line, and some loops or ifs keep their body on the same line. In this header the fix is small: each trailing comment gets a single space before it, and the decodeBmpRgb parameters wrap with the continuation aligned under the first parameter. The definition of decodeBmpRgb has to wrap the same way so the two read alike. Most of the other files need their function braces moved onto their own lines, their one-line bodies split, and, probably, their includes reordered.

I am not changing names, signatures, or logic, so callers are unaffected. There is nothing new for a test to check. The existing tests should simply build and pass unchanged.